When a memo with a named Style is saved to XML and loaded again, its own colour, font, frame or ParentFont can come back wrong. Loading the style overwrites them, and values the serializer skipped as defaults are never restored. Saved reports should reload exactly as they were.

Today SetStyle stores the name, looks the style up in the report's Styles, and, if one is found, copies its colour, font and frame into the memo and clears ParentFont, all in one body. The serializer compares each property against the object's ancestor or its default. So a memo whose colour was reset to the default after a style was applied writes nothing for Color, and on reading, the style's colour wins. To fix this, the serializer needs a reference memo built exactly as reading the style would build it. That means the lookup and the copy have to be callable on their own. I split SetStyle into FoundStyle, which resolves style_ against the report or gives null when there is no report, and TakeStyle, which does the copy. SetStyle then just chains them, so its behaviour stays the same.

Reusing these, rather than copying the four assignments into the serializer, keeps the two in step if the style's effect ever grows. In the serializer, a memo with a style that can be found gets a fresh instance as reference. It is assigned from the ancestor memo if there is one, then given the style. The reference is used only for Color, Font, Frame and ParentFont. It is skipped when the ancestor has the same style name, because the ancestor's own values already reflect it. Unstored defaults must still be written when the reference stores something else. Tests should round-trip a styled memo whose colour and font differ from the style, including default values, and also check a memo whose style name is not found.